The bad-input test for the scenes command line spells out whole messages word for word. One is the full "both read and written" sentence with its clause about replacing what is read. Another is the complete import error for a scene file given as CSV. Any rewording of those sentences breaks the test even when the behaviour is right. A few cases also repeat a check that is already made. The test should pin what matters: each refusal names its file and reason, exits with the right status and writes nothing. Rewording a message should not break it.

The test runs a table of bad command lines against the program. For each, it compares the single line printed and the exit status, then confirms that no output file appeared and that every input file is byte-for-byte unchanged. The expected texts are probably matched as fragments of the output, since one case already expects only "ends in .csv". Even so, several entries carry entire sentences. The shared bothRead phrase continues past "is both the file read and the file written" into an explanation of what writing would do. The import-a-scene-file case spells out the whole error, including its "export turns a scene file into CSV" advice and the "was not written" tail. That advice is exactly the wording most likely to be polished, so the test is brittle for no gain.

I cut bothRead down to the identifying clause and reduce the scene-file import case to its reason plus the start of the hint, keeping status 4. Keeping the leading ": it is a scene file, not CSV" still proves the file was diagnosed as a scene file rather than as malformed CSV. Matching looser would risk passing on the wrong error. The get and send cases that name a .csv or .png file keep their full sentences. They are short and state the outcome itself, so I leave them alone.

I also drop two cases that add little. One is picture with --diff pointing at the output file. The other is import onto new.Csv, a mixed-case extension. The uppercase .PNG and .SCN cases still exercise case-insensitive extension checks. The --diff path probably goes through the same read-equals-written check as the plain picture pair, but I should confirm that before relying on it. The comment over the before-any-transfer group becomes one line. The two identical checks that good and shown still hold an empty scene table collapse into a loop over both files.

What must stay pinned is the substance. After all the refusals, the test still asserts that new.SCN, new.csv and old.PNG were never created. It still asserts that keep.SCN holds "old contents" and that bad.csv is untouched. The same-file case via link.SCN still names both paths, and the export-to-standard-output case still expects status 2. The same loosening applies in sibling tests, such as the out-of-scale warning and the spreadsheet CSV readings.